Configuring a processor, detector or collector today rejects only a zero block size. An absurdly large block size, up to SIZE_MAX, is accepted. Every size derived from it, such as ring capacities and their indices, can then overflow or exhaust memory. Such configurations should be refused up front as unsupported, with a clear message that gives the offending value.

In this header the audio config only has rate limits and check_sample_rate. BlockAdapter::configure checks the rate, then separately refuses block_size == 0, and nothing caps it from above. Each of the two rings holds block_size + D floats. So a block near SIZE_MAX wraps those sums and the two-lap indices, and a merely huge one asks for gigabytes. I want a fixed upper bound of 2^24 frames, which is 87 s at 192 kHz and about 128 MiB for a configuration at the limit. That is well past any real-time block and keeps the derived sizes far from overflow.

I'll declare check_block_size next to check_sample_rate, covering 1..limit, so every entry point shares one rule. BlockAdapter::configure then calls it in place of its own zero test. While there, I'll make the error messages carry the actual value. Tests should reject the limit plus one, 2^33, 2^63 and SIZE_MAX with the variable flag set, along with the existing zero cases. The other entry points probably need a look to confirm they route through this check.